Today the settings in force live only as text in a field on the main window, and tests reach into that widget. The settings file is also read whole at every start, so a huge file stalls the launch. Wanted: settings held apart from the window, an oversized file left unused and named in a message, and a failed save reported to the user.

The launch-task fixture currently installs the fake credential store and runs MainWindowDbTest::SetUp. It then calls registerSettingsCommands() itself, and lineInForce() reads w->emailsettings->text(). Once the settings line moves into a settings object that the app owns, that widget is no longer where the line lives. registerSettingsCommands also changes: it takes the main window's hooks so it can fill in the launch tasks and the older settings file. So the fixture can no longer register commands on its own. That registration probably now happens wherever the window and its hooks are built, and registering twice would be wrong. I drop the include and the call, and read the line through app->settings().line() rather than exposing the widget.

The tests should pin down several things. A settings file well over the limit leaves the line empty. The only message is the too-large text, and it names the file. The file keeps its size, the credential store is not read, and first-time-run does not offer to overwrite the file. At the boundary, a file of exactly the maximum size is read and one byte more is refused. A missing file is reported separately from an oversized one. A save that fails still leaves the new line in force and tells the user once, naming the file.